Running `add -0` does not store entries uncompressed the way `zip -0` does. The level goes straight to the compressor, so entries still go through deflate. Users want `-0` to write entries stored as they are, with no deflate flag bits set in the header. This matters for already-compressed data, and for matching what users expect from zip.

Today WriteEntryData clears general-purpose flag bits 1, 2, 4 and 8 and then always ORs in TDeflater::FlagBitsFor(PackLevel). After that it always calls deflater_->Compress(PackLevel, ...). The code after the call already handles a result with Method 0 and CopySource, copying the source bytes as the entry data. So a stored path exists, but only when the deflater decides on it itself. There is no way for the caller to ask for it. I will add a StoreOnly property next to PackLevel. The CLI sets StoreOnly for -0 and keeps PackLevel at a valid value, since PackLevel is range-checked and level 0 would otherwise mean something the deflater decides.

When StoreOnly is set, I skip the flag bits and build a TDeflateResult myself: Method 0, CopySource true, BytesIn set to fileSize, InternalAttributes 0. Compress is never called, and the existing copy branch does the rest. This reuses the tested path instead of adding a second writer. The crc is read from r.Crc32 right after, so I need to check that the copy branch computes the CRC itself and does not trust this default. Tests should confirm that -0 entries show method 0, that the flag bits 1, 2 and 4 are clear, that the CRC and sizes match the source, and that empty files still work.